When a folder holds rotated pieces of a log that two of the job's folders may hold, a piece whose first bytes tell its log joins that log's stream, and a piece that cannot be told is counted in the folder's own "told to no log" stream. Today those untold pieces chain to each other even when a told piece sits between them in the listing. A later untold piece can then continue a round from an earlier one it does not follow. A piece told to its log should break that chain. The remembered folder for a folder's pieces is also dropped: only a piece's own first bytes place it.

In `PlaceInStream`, `FolderOfPiece` picks the folder whose log a rotated piece was cut from. When it returns a folder, I return that folder's stream and stop. When it returns "", I warn on the console, call `NoteUnplacedLog` for each candidate folder's stream, and return a stream keyed by `StreamOf(site, path)` plus "\ntold to no log". That keeps the folder's untold pieces in order among themselves. The flaw is that nothing touches the untold stream when a piece is told. Say the listing reads untold A, then told B, then untold C. C still goes on from A as if it came right after it, but B lies between them and belongs to another stream. A round can then be glued across a gap.

The fix is to build the untold `LogPlace` once, up front. On the told path I pass it to `NoteUnplacedLog` before returning the folder's stream. The next untold piece then goes on from no log read before it, just as the folders' streams do after an unplaced piece. On the untold path I return the same value, so both paths share one key. I prefer this to tracking "last told piece" state in `JobReach`, because `NoteUnplacedLog` already expresses "the next log here has no known predecessor". The `moved` flag is carried the same way on both paths.

Alongside this, the memory of which folder a folder's pieces were told to before is dropped: `Folders.txt`, `ReadFolders` and `NoteFolderOfPieces` go. Where several folders may hold the log, `FolderOfPiece` now decides only by first bytes that tell a log. The reason is that a folder's earlier pieces do not prove where a later piece came from, and probably that memory is what could misplace a piece. Its comment in the header and the one above `PlaceInStream` lose the "earlier pieces tell" clause. `RemoveUnnamedRounds` no longer has to spare the file. The header comment on `moved` and the stream description are reworded to match.

A test should list untold, told, untold pieces in one folder, with the first untold piece ending inside a map. It should pin that the last piece is counted from its first "InitGame:" and does not continue that round. It should also check that two adjacent untold pieces still go on one from the other. Finally, a piece told in one job should not steer an untold piece's folder in a later job.